Today the table window always says "Table(s) are done." when a run ends. It says this even when the server reported a failure, lost cells, or its process died without finishing, so a partial table looks trustworthy. The window should instead say plainly that the table is incomplete and why. It should say so in a message box, in the status line and in the worksheet below the table, so a saved copy keeps it. The wanted outcome has two more parts. Built tables should show their stub and heading texts whole. A typed text that looks like a table but does not parse should get the parse error and where it is.

Right now TabChild's Disconnect, once the server is released, unlocks the worksheet, beeps and shows "Table(s) are done." unconditionally. Tabulate silently returns when IsTableExpression fails. The client's Finished only calls Disconnect, so nothing tells the window how the run ended. I am giving the client a Finished that carries an ending and a lost-cell count. The client hands these to a window's ServerEnding(int,int), if the window has one, before Disconnect. A dead server process reaches the window the same way, with kServerEnded. On the window side, TabChild needs ServerEnding to store ending_ and lost_, and a tableOutcome() that turns them into an "incomplete" text, empty when the run was whole. The window is told the ending before Disconnect, not left to infer it, because only the server knows about lost cells or failures. A user's own stop should probably still count as a finished table, so EndTable sets stopAsked_.

All of this state must be reset in ConnectTableServer, or one table's failure would carry into the next. I also track the anchor and the furthest cell written, lastRow_/lastCol_, via cellWritten. That gives me the range to widen with widenColumnsForTexts from the row after the anchor. It also tells me where the incomplete note goes: one row below the table, and only while lastRow_ stays under kMaxRows. If no cell arrived, lastRow_ stays 0 and I write nothing into the sheet.

The server can now send many cells at once through InCells, so I am adding OutCells(string_view), which writes each cell as the single calls would. While inCells_ is set, selection changes only mark statusDue_, so the block gets one status update. Cells after a requested stop are skipped. For refused text, statusNote_ takes RefusedTableText's message and shows it in panel 4. Tests should pin down three things: a failed or lost-cell run shows the warning text and the worksheet note, a clean run still says "Table(s) are done.", and a second table does not inherit the first one's ending.